Decode workers take queued blocks strictly in arrival order. When a file accepts its blocks in any order, it would be better for a worker to take the largest queued block of the oldest job's file first, so big blocks start early. Every other job should keep its order: blocks of later files, files written in order, and stop jobs. The job queue needs a way to make that choice, and tests that pin it down.

Today JobQueue is a ring buffer. Its head_ wraps modulo capacity_ while count_ holds the number of queued jobs, and pop() hands back the job at head_. run_decode_worker calls pop(), so it cannot favour any block. I'll add a pop that takes a predicate, prefer(later, earlier). It starts from the oldest job and compares each later job with the choice so far, then removes the chosen job from the middle of the ring. To fill the gap I shift the jobs before the chosen one up one place and advance head_. That keeps their relative order and never touches the tail. A separate priority structure would break FIFO for other files and for stop jobs. The decode side supplies a predicate that only ever prefers a later, strictly larger block of the same any-order output. Because ties are not preferred, equal blocks keep their order.

The queue test has to exercise the awkward cases. The ring must be full and wrapped across its end, so slot arithmetic and the shifting both cross the boundary. A producer must be blocked on a full queue, to show it wakes after a preferred pop and that its job lands last. Plain pops and pushes afterwards must still run in order, which confirms head_ and count_ stay consistent.